When two copies of the program share a plan, several actions can still damage work that the other copy holds. Reverting a file from the archive replaces it even while another process has it open. When another copy has deleted the open plan, opening one of its sections quietly recreates it from the templates, in a folder that no plan list shows. A window that keeps its file read-only still offers Revert. The fix should refuse these cases and tell the user who holds the file or that the plan is gone, so that no work is silently lost or brought back.

At present, `readyToWrite` is the only place in this file that checks for another lock holder. It calls `rt::otherLockHolder` on the resolved path and shows a "File In Use" message naming `holder->describe()`. The same function also refuses to save into a plan that was deleted: the file is a plan file, its folder is not a directory, and `planRowExists` finds no row. `revertFromArchive` makes neither check. It asks for a version, confirms with the user, and calls `revertToVersion`. `makeFromTemplateOnFirstUse` sees a missing section file of the open plan and calls `createFromTemplate`, which recreates the folder of a plan that another copy has deleted.

The lock message is needed in more places now: revert, and by the look of the plan-file list, restore and delete as well. I am turning the lock check in `readyToWrite` into a shared function, `isHeldElsewhere(path, outcome, title)`. It resolves the case, asks for the other holder, and shows "<name> is being edited by <who>." followed by a blank line and the outcome text, in a box with the given title. It returns true when the action should stop. I am declaring it in the header because the file-list form will call it through `core::`. `readyToWrite` will use it with "It was not saved." and "File In Use", so its message stays the same as before.

In `revertFromArchive` I am checking twice. The first check comes before the version chooser, so the user does not pick a version and confirm only to be refused. The second comes right after the Yes answer, because the chooser and the confirmation box can stay open for a long time and the other process may take the file in between. Checking only at the end would waste the user's effort, and checking only at the start would leave a gap. The header comment for `revertFromArchive` should mention this new way it can return false.

For the deleted plan, I am moving `planRowExists` out of the anonymous namespace further down and above its new users. I am wrapping the full condition in `isFileOfDeletedPlan`: a plan file, a non-empty `plan`, a folder that is not a directory, and no row in the store. The non-empty-plan guard is new and avoids querying for an empty name. A store that throws `db::Error` still counts as having the row, so a busy database never wrongly reports a plan as deleted. `planDeletedText` holds the shared opening sentence. The save path then adds "was not saved" and the Save As hint, and `makeFromTemplateOnFirstUse` adds "cannot be opened." with the title "Plan Deleted" and returns false, so the load stops. This check comes after the early return for files that already exist, so existing sections open as before.

In `setFileMenus`, Revert writes the file, so it should be disabled when `file.readOnly` is set, not just enabled for plan files. Nearby, `filesInUseBy` probably needs to report a plan folder marked as shared by another copy even when none of its files are open, so that deleting the plan is refused too. That change belongs to the other file.

The tests should cover these points. Reverting while a simulated other process holds the file shows the exclamation with the holder's name and leaves the file unchanged, both when it is held from the start and when it becomes held after the confirmation. Opening a document or workbook section of a plan deleted elsewhere shows the "Plan Deleted" message and recreates neither the folder nor a checklist row. Saving into a deleted plan still produces the same message as before.